In the fire-prevention filing window, two kinds of typed input are not held to the contract the other editors already keep. A date that does not read, such as 2024/02/30 in "製定日期", and an over-long "講習機構" entry must be refused with a message and left in place. Every later "暫    存" or "送出申請" must refuse again and store nothing, leave the case open and keep its status. Text in "講習機構" typed back to its stored value must not count as a pending change. Otherwise a bad value can be dropped quietly, or a save can go through half done.

The suite already has a typed test, ARefusedTextLeftInItsEditorStopsEveryStore. It checks that a refused text left in a plain field editor blocks every store and that the stored NAME and ADDR values survive. The fire-prevention module has two controls that sit outside that shape. One is the "消防防護計畫/製定日期" date line edit. The other is the free-text combo "防火管理人/講習機構", which is backed by CGMMAN.TOFFICE rather than a column of CGM. Nothing pins down how either one behaves when its text is refused and then left where it is. These controls probably validate through their own paths and not the common field-editor one, so they could drift from the contract: the date could be cleared or ignored on save, and the combo could accept or lose an over-long text.

I want a dedicated fixture on ModuleWindowTest<FirePrevention> rather than another instance of the typed test. That test is parameterised over column-backed fields, and neither control fits it: the combo's value lives in a child table, and the date needs a stored value to compare against. A small helper, managedCase, adds a case with the appointment and the plan requested. It sets FDATE to 2024-01-15 and inserts a CGMMAN row with a manager and a training office. Both tests then start from known stored values.

For the date, I type 2024/02/30 and expect exactly one message, "欄位格式不符：「製定日期」". Then I take focus away and press "暫    存" twice and "送出申請" once. Pressing store twice matters: the first refusal must not consume some "already warned" state that lets the second one through. Submit matters because it is the path that would change CGMSTATUS. After each press I check four things: the same single message appears, the text is still in the editor, FrameOf(key) still returns this frame (the tab did not close), and FDATE and CGMSTATUS in the database are still 2024-01-15 and 編輯中.

For the combo there are two edge cases. First, typing "x", then Backspace and Enter returns the text to the stored office. That must not leave HasPendingChanges true, because comparing raw edit events would wrongly mark it dirty. Second, 26 copies of 大 come to 52 bytes against a limit of 50. The refusal message must name the byte rule, "「講習機構」最多 50 個位元組（中文字每字佔 2 個），輸入的內容過長，未存入", and the text must stay in the combo after focus leaves. I call PostEditValue through the TevDBComboBox cast so the refusal happens at a defined point and does not depend on focus timing.

To make sure the refusal blocks the whole store and not only its own field, I also type an address into the CGMADDR editor before pressing store. The refusal must appear again, TOFFICE must remain the original office, and CGMADDR must remain empty. That proves the address change was not written on its own.

The module code behind these controls probably needs work so it matches the tests: refused text kept and re-reported on every store, no partial write, and a typed-back text compared by value. I still need to look at how the combo and the date editor report their state to the frame's store and submit paths before changing anything.